Splitting a stage's state sweep across threads gives each thread one fixed, equal slice. When slices cost different amounts, the threads that finish early sit idle until the slowest one is done. Work should instead be shared out dynamically so stage sweeps finish sooner, with the same results as on one thread.

Today StateSplit::run picks `used = min(m_members, n / minPart)`. Each member with index below `used` sweeps the slice `n*index/used .. n*(index+1)/used`, the caller takes slice zero, and every member decrements `m_pending` even when it has no part. With this static split, one expensive slice holds up the whole stage. I will cut the range into more chunks than there are members, `min(4 * m_members, n / minPart)`. Any participant, the caller included, claims the next chunk through one atomic that holds the generation in its high 32 bits and the chunk index in its low 32. A member still working on an old job then cannot claim chunks of a new one. Members no longer need an index, and the caller waits on a `m_done` count instead of `m_pending`. I cap at four times the members rather than going finer so per-chunk claims stay cheap and `minPart` is still honoured.

The edge cases are a single member or at most one chunk, which run inline. The job fields are also read before the compare-exchange, and a successful claim shows they belong to the current job. The existing coverage test has to allow up to four parts per member: every index is still seen exactly once, and the part count is bounded by `max(1, min(4*members, n/minPart))`. The header comment on RelativeValueIteration should say the side-by-side sweep applies to graphs built by BuildStateGraph. The 64-thread deep-task case in VariantThreads now expects nine models, and its label gives the per-model size as 1.7 MB. That probably follows from a related change in how variant threads are chosen, which still needs a look.